Empty-space leaping skips only whole bricks of 4 × 4 × 4 voxels. In small volumes one voxel spans many samples, so a ray still marches every sample of an occupied brick even where nothing along its way shows. Small volumes should get finer bricks and large ones keep coarse bricks, and pictures must stay identical to rendering without leaps at every brick size.

Today `BrickGrid` hard-codes `brickSize = 4` and `offset = 3.5`. The ray caster, the peak-memory estimate and the streaming loader all read those constants. A brick b covers u from 4b − 3.5 onward and filters voxels 4b − 4 to 4b. For a small volume that means many wasted samples per occupied brick. I plan to make the side a per-grid value: bricks of one voxel while the one-voxel brick count stays at or below 2^22, otherwise bricks of 4, which cost 64 times less memory and time. The offset becomes side − 0.5 and `ReachOf` takes the side. `Start` and `Build` pick the side from the volume unless one is passed. `RenderRayCasting` builds its to-bricks matrix from `Side()` and `Offset()`. `LoadPeakBytes` counts bricks at the side the volume will get. The streaming slab stays a multiple of 4 planes, and 4 divides evenly by both sides, so it needs no knowledge of the side.

The existing sliver test put its dense plane at 2·4 + 3, which is 11: the last voxel but one of brick 3's reach. I write that as 3·side − 1 so it keeps testing the same edge. The 40×30×20 volumes now get bricks of 1, so the side-4 path also needs a test. I use a 210×170×130 volume, which is just past the limit. The test asserts its side is 4, fills it with rods and a dense plane at z = 11, and requires zero leap difference, also at a finer step size.